The main window demo program, which exists only to show the window in a given state for screenshots, cannot reach several of the states that now need pictures. It cannot open the Add Folder dialog, show the password prompt for a locked source file, or show the window after Build is pressed while the files are still being read. It also cannot show the window in French or Japanese, or in German from the start. Extend the demo so each of these states can be opened from the command line. That way the new dialogs and states can be reviewed visually in every supported language.

Today the demo reads one mode word from argv[1] and then adds the files one at a time with AddFile. It selects the second row if there is one and reacts to empty, rows, merge, german, upsell and addfiles. Language only comes into it through "german", which switches after the files are added, so the texts shown while files are added and read are always English. There is no mode for the folder dialog, for the password prompt, or for the moment before reading finishes.

I'll keep the first argument and let it carry an optional language code after a comma, so "rows,fr" or "addfolder,jp" works. I split the argument with BeforeFirst and AfterFirst. I switch the language before any file is added, and I do it through the same menu commands a user would pick. The language entries are in name order, de, en, fr, jp, so 32779 plus the index gives the command, sent via MenuItemIdFromCommand and the dialog's event handler. That id base is an assumption I should check against the menu resource. I keep "german" as it is, since it shows a switch that happens afterwards. An empty or unknown code simply matches nothing.

Files now go in with AddFiles, so they reach the same reading path as real use. Reading probably runs in the background, and the read state of each row (READ_PENDING, READ_NEEDS_PASSWORD) depends on that. "addfolder" opens OnAddFolder through RunLater, like "addfiles". "reading" has to press Build before reading finishes, so I queue Build with CallAfter, which runs as soon as the loop starts. RunLater would probably come too late. "password" walks the file list through GetFileList and opens AskSourcePassword for the first row whose nReadState is READ_NEEDS_PASSWORD. If no such row exists it does nothing. By the time RunLater fires, reading may not have finished, so the caller should pass a locked file that is quick to read.

The header comment needs the new modes and the comma syntax. I'll also note that an unpainted second window on a virtual screen still shows up when that window alone is captured with xwd -id. This program is not a test, so nothing here is asserted. The list editing and folder dialog tests cover the behaviour these modes show.